The address-classification hot path asks the thread-range directory which searches could find something, and it gets back a struct of three bools. Building that result and testing it on every memory access costs more than it should. The answer should be cheap to return and test in registers, and callers and tests should keep working with it.

Today __PROF_ThreadRanges_candidates returns a struct with ownThreadLocal, otherThreadLocal and remote bools. It returns all true when the directory is disabled, all false when the address lies outside both union ranges, and otherwise the result of scan. scan fills the fields per slot and stops early once otherThreadLocal and remote are both set. classifyAccess tests the fields one by one. I want ThreadRangeCandidates to be a plain unsigned bit set with constants kOwnThreadLocal, kOtherThreadLocal and kRemote. That is simpler than packing bool bitfields or leaning on the compiler to keep a three-byte struct in registers. The disabled case becomes the OR of all three flags, and the miss case becomes 0.

scan builds its result with |=, and its early exit checks that both the other-TLS bit and the remote bit are set. classifyAccess uses bitwise tests, and its branch order stays the same. The tests in this file have to stop reading fields and mask each flag instead, comparing (c & flag) != 0 against the expected bool so that each flag is still pinned separately. The hand-over test checks the kRemote bit.